The archive export only produces the regional text file: it uses a comma as the decimal separator, the regional date form and one decimal place, and a marker is written as if it were a number. That makes it awkward to load into analysis tools. Users want the archive command to be able to write CSV in UTF-8 instead, chosen with --csv. It should have ISO 8601 times, values with three decimals and a point, and a marker shown as text in a separate state column. Separately, a record whose date is invalid should keep an empty date field and not show the time of another record.

Today the archive command always calls WriteArchiveText. That file has a "#Зап\tДата Время" header, tab separators, the regional date text and one decimal with the regional separator. Anything that wants numbers has to undo the comma and read markers back out of the value column. I'll add WriteArchiveCsv next to the text writer. Its header is "Запись,Дата и время", then a value and a "_состояние" column for each channel. A value is printed with three decimals and ".". A marker, or a non-finite value, leaves the value field empty and puts its text in the state field, so the numeric column stays clean. Both writers can share one block-at-a-time writer, so the whole text is never held in memory at once. In the CLI, --csv is accepted anywhere among the arguments and removed before the usual three-argument check, and the help line mentions it.

DateTimeText now returns an empty string when HasDateTime is false. The CSV times need the same empty field for a record without a date. Separately, the job engine should stop letting a record with an invalid date (month 13) inherit the previous record's time. That record should have no time and sort after the dated ones by number.

The tests need to pin down exact bytes. A record without a time gives an empty field between the tabs. The CSV test should cover rounding 12.34567 to 12.346, a marker in the state column with an empty value, and -0.0004 printed as 0.000. It should also confirm that -32766 stays a plain number, which means it is probably not treated as a marker.